The Win32 widget backend keeps its own copies of behaviour that belongs to every backend: modal windows, message loops and button captions. Each Win32 file also sets up windows.h in its own way. That behaviour should live once, shared by all backends, with one consistent way to include windows.h.

Right now this header defines WIN32_LEAN_AND_MEAN and NOMINMAX itself and then includes windows.h. The hints header does the same. Other Win32 files include windows.h bare, so they may see min/max macros and the full header while their neighbours do not. I'm putting that setup in one small header, win32_Windows.h, and including it everywhere. Files that need shellapi.h or wincodec.h have to include it after that header, and the include order should carry a comment saying so.

HandleNextMessage is declared here as a Win32 function. Widgets.h is gaining a toolkit-neutral HandleNextEvent, used by the shared ShowModal, so this declaration goes away. Callers of HandleNextMessage probably need to be renamed to the new function, and that still needs checking. The behaviour has to stay the same: a form's keys still go to dialog navigation, and WM_QUIT is re-posted so that nested loops unwind. A test should pin down that a quit ends both an inner modal loop and the outer loop.